The 200-pixel proportional picture size lives in the board-sizing code and is named for the solution window. A new gift dialog needs the same preview size. The calculation should sit with the picture code under a general name, so both small windows share one definition with unchanged results.

Today solutionPictureSize sits beside boardSizeFor and uses a file-level SolutionSide of 200. The longer side is set to 200 and the other is scaled by a ratio held in a float, then truncated. An empty or non-positive size gives 200 by 200. The gift dialog is about to need exactly this preview area. Having it include the board-sizing header just for that would be an odd dependency. Copying the function would let the two windows drift apart. So I am moving it, unchanged, into the picture module as previewSize, with the 200 as a local constant, and declaring it next to drawInFrame.

SolutionDialog then drops its boardsize include and calls previewSize. The float ratio has to survive exactly, because 400 by 300 truncates to 149 through it. The existing data rows therefore move to the picture tests: 400 by 200, 400 by 300, 300 by 400, square, and empty. The header comment and the board-size test description lose their mention of the solution window.